Building the "?,?,?" placeholder list for SQL IN clauses is written out by hand in many places. Some spots use an inline repeat-and-chop expression, and others keep private helpers that work in different ways. This duplication should go: one shared way to produce the list, used everywhere the stores build IN clauses.

In this file, amongVersions builds two IN lists, one for object ids and one for revisions, and currentComments builds one for a batch of ids. Each does it by repeating "?," and chopping the trailing comma. The same expression shows up in WhereUsed::parentsOf and ObjectStore::addChildren. AuditTrail has its own anonymous-namespace placeholders. ObjectStore has a second placeholders that joins a QStringList. Each copy gives the same text, but they drift apart in form, and a fix to one would not reach the others.

I'll put a static placeholders(int count) on Database next to exec, since every caller already binds through that class. It keeps the repeat-and-chop form. I'll switch every caller over and delete both local helpers. The edge case is a count of 0. Repeating "?," zero times gives an empty string, and chopped(1) on an empty string is undefined behaviour in Qt, and even the result "IN ()" is not valid SQL. Callers need to keep guarding against empty lists, as AuditTrail does with "1 = 0". A test should check that counts 1 and 3 give "?" and "?,?,?".